Two comments in the file-command tests are wrapped over two lines and worded more loosely than they need to be. They should each be a single, tighter line that says the same thing, so the tests read quickly. Test behaviour must not change.

In OpenReplacesTheProgramOnlyWhenAFileIsChosen, the comment before the "No" answer says that declining to save and then choosing no file "must not lose the changes from the exit question later". The phrasing is roundabout. What the test means is that the unsaved changes stay pending, so the exit question still sees them. The comment above LoadResultMessageTest's AFileOfAnotherFamilySaysHowToOpenIt also spreads over two lines. It repeats "device family" and "with its own type", and both ideas are already covered by File → New and --type.

I'll turn each comment into one line. The first will say the changes are kept for the exit question. The second will name File → New on the desktop and --type on the command line. The test bodies, the expectations and the case tables stay as they are, so no test needs adding or adjusting. Only the wording changes, and I must check it still matches what the assertions after each comment check.